Previews and renders of some report templates quietly differ from what the designer intended. When a memo or barcode text names a font that is not installed, another font prints in its place and nobody is told. A page's background picture is ignored entirely. Memos marked for right-to-left reading are laid out left-to-right. The report should show the page background, honour right-to-left memos, and say once, in its warnings, which missing font was replaced and by what. If a background picture cannot be shown, the report should say so rather than silently drop it.

Right now this loader reads a memo's AllowHTMLTags into the text style but never reads RTLReading, so direction is lost before layout. Page setup reads margins, Orientation, Columns and ColumnWidth but not BackPicture.PropData. On the font side, fontOf in the style code builds a family list of the named font followed by Arial and Liberation Sans, and Qt picks whatever is available without anything reaching the warnings. The cause is the same in each case: the template carries the information, and the model either drops it or resolves it without reporting.

For fonts, I want one decision about the substitute, shared by rendering and reporting. So I'll have a FontResolver that fontOf uses for its family list, and that this loader asks for a Choice saying whether the family was substituted and by what. Comparing after the fact against QFont would duplicate the fallback rules. The style code gets a namedFontFamily helper that walks the same font source as fontOf. An empty name means no warning. I call noteFont for memos, and for barcodes only when ShowText is set, since a barcode without text draws no glyphs. The warning should appear once per family. I still need to check whether the warnings list collapses repeats or whether I have to track families already reported here.

For the background, I reuse pictureOf with the paper rectangle and store the image on the page. The page model needs a backPicture field, and the engine needs to place it behind the bands. When decoding yields a null image, I warn as Unsupported and name the picture's class, or "unknown kind" if none is known. The text style needs a rightToLeft member, and layout has to act on it.

Tests should check four things. A missing font produces a FontSubstituted warning naming both families, and an installed one produces none. A decodable background lands on the page, and an undecodable one warns. RTLReading sets the flag on the memo's text style.